The console verbs' shared context lives in the header that registers all verbs, so any feature wanting it pulls in that header and the main window. Features such as SIP verbs should be able to reach the program objects without going through the window. The header's example should show the hold event with its real field name, "held".

Right now this header defines ConsoleVerbContext with three members: the MainWindow, the event sink and a quit callback. To get it, it includes functional, console_event.h and main_window.h. Feature files pay for that. The SIP console includes this header only for the struct, then reaches the engine through context.window.Program(). The phone verbs header forward-declares the struct instead. I want the context in its own small header so feature code can include just it. The context should also carry the program objects directly, so the rebind verb can use context.program.sipEngine. ConsolePhone then builds the context from window, window.Program(), itself and the quit lambda.

This header then only needs command_processor.h and the new context header. It no longer brings in main_window.h or functional. Any source that got MainWindow through it must now include main_window.h itself; at least one does, and the others still need a look. The example comment should match the hold event ConsolePhone now emits, which uses "held". A build of every console verb file is the real test, along with the rebind verb still reaching the SIP engine.